When the desktop folder is looked up, a named pipe or device placed where user-dirs.dirs should be makes startup block forever, waiting for a writer. It should instead fall back to the usual default (~/Desktop) at once. An unreadable or oversized file should fall back the same way.

Today DesktopFolder reads config + "/user-dirs.dirs" with a plain std::ifstream. Opening a FIFO that way blocks until some writer shows up, so the lookup, and with it the start, can hang. A huge file also gets scanned line by line. The other files we read go through ReadWholeFileLocked, which takes a size cap and probably refuses non-regular files. I'll read the whole file into a string that way, with a cap of 1 MiB, since the real file is only a dozen short lines. On any Exception I clear the bytes. Then I parse through an istringstream, so the existing getline loop stays the same. The XDG_DESKTOP_DIR environment variable still takes precedence, and that path never touches the file.

In the test I'll unset XDG_DESKTOP_DIR, remove the user-dirs file and create a fifo with mkfifo in its place. Then I'll check that ShellFolderPath(CSIDL_DESKTOPDIRECTORY) returns Home() + "/Desktop" without hanging. That test needs <cstdio> for remove and <sys/stat.h> for mkfifo.